Several port behaviours that users rely on are not pinned down. Silent leading buffers might carry stale audio from data blocks reused from the pool. A generator's per-buffer event might fire before the card has played that buffer. A failed output open might leave the input device held. Buffers whose length is not a multiple of six might lose or corrupt values in the 6x up-sampler. A device lost mid-stream should show up in PortError at once. Raising the playback volume should also unmute the speakers and the wave-out line. Each of these needs a test.

The existing mono-output test checks that playback starts with silence. It cannot tell a cleared buffer from one that was simply zero when it came out of the pool, and pool blocks keep whatever the last stream wrote into them. I will add a helper that takes every block with AllocateDataBlock, fills each with 1234 across kMaxBufferValues, and frees them all. Calling it first in the mono test, and in the new length test, means any stale value shows up as a wrong sample.

For event timing I want a generator that writes its buffer number (1, 2, …) into every value of its channel and returns that buffer's own Event. After its 40 events are used up, it writes 0 and returns nullptr. A bench path reads the card's output frame by frame. Whenever a new number appears, it checks whether that number's event is already set, and counts an early firing if so. Values below 1 are skipped, which covers both the initial silence and buffers after the events run out. The test waits until at least 20 numbered buffers have been seen, then stops playback and expects no early firings. It then expects every event the generator handed out to be set eventually, because a buffer that was queued but cut off by the stop still has to release its waiter.

The failed-open case uses a bench whose OpenOutput returns false. OpenPort with both directions must fail, and PortInputOpen must then report false. A plain input-only OpenPort afterwards must succeed, which proves the input device was really released and not just flagged as closed.

For odd lengths I choose 4801 mono values, which six does not divide. A sine runs through TUpSamplerBy6 into the port. A second sine with the same settings runs through its own up-sampler to produce the reference stream. The capture is synchronised with a threshold of 14. The test requires at least four buffers of silence before the first non-zero value and at least four buffers of tone after it. It then compares 4·4801 values exactly, aligned on the first non-zero value of each stream. Aligning this way avoids assuming how much latency the port adds. A carry-over bug between buffers, or a stale pool value, breaks the match at a specific index, and that index is printed.

A device lost while streaming should reach PortError immediately, not only at the next call. The back end gets a failure callback. OpenPort installs it while no device thread is running, and the back end invokes it from its device thread. The ALSA path calls it when snd_pcm_recover fails. VirtualBench::SimulateFailure calls it only when a stream is open and the error is not empty. The lost-device test then expects PortError to equal "unplugged", which is probably the text that test passes to the bench; I need to check that. The mixer test gains two checks. After muting, setting the playback volume must restore the full level. The same must hold after the wave-out source alone is muted through the bench.

Alongside these, the up-sampler reference becomes an explicit zero-stuffed convolution over all taps, clamped to ±32767 and truncated. The sine test moves to an amplitude of 16383 so that the truncation is visible on both signs. Multi-sine tone sets must draw new, spread-out start phases each time. The FIR test must compare the 256-tap clamp against a direct-form reference instead of just running.